The documentation for synthetic__adjust_curve describes the returned curve as lying on "the specification grid". That is misleading when the point count varies. It should say that the curve lies on the standard grid for the given point count, so callers know which wavelengths the values correspond to.

The comment above synthetic__adjust_curve says the result holds `points` values on "the specification grid". That implies one fixed grid. But the function takes `points` as an argument, and the grid the curve lands on depends on that count. A reader could easily assume some single fixed grid and misread the wavelengths of the returned values. The rest of the description still holds: the standard curve fitted to the grid if one is given, a neutral offset for the lightness difference, and the solver's correction. So I only reword the first clause to "the standard grid for that point count" and rewrap the three lines.

This is a comment-only change. The signature and behaviour stay the same. The grid-per-point-count rule probably lives in the implementation or a related header, and I should check that it matches the new wording. Nothing here needs a new test. An existing test that checks the curve's grid against its point count would back up the wording.